A grid square currently decides on its own what counts as a click: it reports only the button released and, separately, a left click when the press and release both land on it. The rules need the raw mouse input to make clicks themselves, like the original grid handlers. For that they need both the press and the release, the pointer position in the main window's client area, and whether other buttons are held at the same moment.

Today Kuvaruutu keeps a vasenPainettu_ flag. It is set on a left press and cleared on a left release. On release the square emits MouseUp with the button number, and it emits Click only if the left button was pressed here and the pointer is still inside rect(). Right and middle presses are not reported at all, the position is dropped, and the click rule is fixed in the widget. Because Qt sends the release to the square that took the press, the grid cannot tell which square the pointer was really released over. I'll turn the square into a thin reporter. It emits Painettu and Vapautettu with Painikenumero, the point mapped through the grid into the client area (two mapToParent steps, since the grid lies in the client area), and a flag for other buttons held. On press the flag comes from buttons() with the pressed button masked out. On release, buttons() already excludes the released one.

Kuvaruudukko then turns the point into a square using the rules' own RuutuKohdassa over twips. It passes that on as HiiriPainettu or HiiriVapautettu, and outside any square the position is empty. The old RuutuVapautettu and RuutuKlikattu handling in the rules probably needs to be replaced with click logic there. Tests should cover four cases: a release that lands on a different square than the press, a release off every square, a chord of two buttons, and a right or middle press being reported.